Stopping the web server with SIGINT or SIGTERM while a drive scan is still walking the drive is not handled well. The process may wait on the walk, may be torn down while the walk's threads are still parsing file names, and may leave the scan's private file behind in the profiles folder. A stop should cancel any running scan in the same way the page's Cancel does. The process should then end by itself with exit status 0, within a few seconds, and leave nothing of a first scan behind. Tests should confirm this for both signals.

Today a stop signal wakes a `signal_waiter` thread that sets `signalled` and calls `host->stop()`. After `serve()` returns, `run` releases the scan hold, joins the waiter and returns normally. Nothing tells a running scan to stop. Returning from `run` also means static and local objects get destroyed while a scan command may still be using them. The existing test, AStopSignalEndsItWithConnectionsOpen, covers only half-read heads and an event stream, never a scan in progress.

What I want at a stop is this. First, cancel the process's scans through the scan control object that replaces the bare `std::atomic<bool>` cancel flag, and release the test hold so a held scan goes on and sees the cancellation. Only then stop the host, and end the process through `end_process` with a deadline measured from the signal, instead of returning from `run`. That way nothing is destroyed under a command that is still running. I am not keeping the joined-waiter approach. Joining and returning is exactly what risks a teardown during the walk. The signal thread is detached instead, and it ends with the process.

The process-level test I am writing is the riskiest part, so I'm splitting this file's helpers out of the old lambda. `connect_and_send` becomes a free function that returns -1 on failure rather than asserting. `receive_until` reads until a piece of text appears and retries on EINTR. `open_event_stream` waits for ": connected". `stop_and_reap` sends the signal and polls `try_wait` every 5 ms for up to 20 s. It reports the wait status, or no status at all if the process is still running, together with how long the end took. The old test shrinks to use these helpers, keeping its 300 partial heads and the event stream.

The new test, AStopDuringAScanCancelsItAndEndsTheProcessCleanly, builds a drive of 40 folders with 500 empty files each, so the walk has plenty of names left to parse. It runs four times, alternating SIGINT and SIGTERM, each run with a fresh home folder. Each run starts the process with test hooks, opens the event stream, and posts to /test/scan-hold so the walk pauses at its first progress report. It then sends POST /ipc/scan_drive over a raw socket, because the answer will never arrive and a blocking client would hang. It waits for "event: scan-progress" and then stops the process. Hold and event stream together make sure every run really stops mid-walk.

The test checks three things. The process must have ended normally with status 0, and stderr is printed on failure, since a sanitizer crash shows up as exit status 1. It must have ended in under 3 s, which matches the documented bound. The profiles folder must be empty or absent, which is what a cancelled first scan leaves behind. `names_in` uses the error_code overload so that a missing folder reads as empty.

Other code moves with this. `scan_drive` and `walk_drive` callers in the tools and the unit tests switch from the atomic flag to the scan control object, or to its `cancel_flag()`. The unit test for the scanner should check that a stop cancels the walk, that the scan counts as under way until its private file is gone, and that a later scan is refused. One edge case needs care in the test harness: each fd check must run right after its push and before anything is closed, so that a failed connect surfaces as an assertion failure and not as a close of -1. I also need to confirm that the header includes `<algorithm>`, `<cerrno>`, `<filesystem>` and `<string_view>`.